The live preview test checks link handling only at the tail of one long test, in a hand-rolled loop that reuses the window, platform and recorders built for the earlier scrolling checks. When one of the three links misbehaves, the failure does not say which link it was, and any earlier failure hides the link checks entirely. The setup check also joins copying the settings file and changing folder into one verification, so a failure there is ambiguous. Link handling should be its own test with a named case per link, and each setup step should fail on its own.

Today the long slot ends with a loop over three pairs: a full https address, a bare "www" address and a file address. Each pass clears `platform.urlOpens` and `platform.messages`, emits `anchorClicked` on the shared `browser`, and checks that the opened URL matches the expected string, that the message is either empty or the refusal text followed by the link, and that `browser.source()` stays empty. Because it is a plain loop, a QCOMPARE failure names only the line, not the row, and since QCOMPARE returns out of the slot, nothing after a failed scroll check ever reaches the links.

I want to make it data-driven with QTest: a `_data` slot with `link` and `opened` columns and rows named "web link", "bare address" and "a file", using a null QString for the refused case. That matches how the neighbouring test files are being moved from row arrays to `QTest::newRow`, and it gives each link its own line in the output. The test slot then builds a fresh `ScriptedPlatform`, an owner `QWidget`, a `PostEditor` parented to it and a `LivePreviewWindow` taking the editor, the platform, 20000 and the owner, and emits through `window.browser()`. A fresh setup per row means the manual clearing of `urlOpens` and `messages` is no longer needed, and the test no longer depends on the settings file or pictures the big test prepares. I'm probably fine without copying settings here, though whether the window reads anything from the current folder on construction still needs a look.

The expectations stay the same: `urlOpens.value(0)` yields an empty URL when nothing opened, which compares equal to the null expected string; the refusal message is the fixed Arabic prefix plus the raw link text; and the browser never navigates inside itself. The bare address must come back with "http://" prepended, and the file link must open nothing.

Separately, the setup's single QVERIFY of `QFile::copy(...) && QDir::setCurrent(...)` becomes two checks, so a missing data file and an unusable temporary folder report distinctly. The big test otherwise keeps its flow, just closing before the link part.